When a game is killed while saving a profile, its per-process temporary file (the profile name with the process id and ".tmp" appended) is never cleaned up. Over time these pile up beside the profile. A later save of the same profile should clear away temporaries left by processes that have ended. It should keep those of a game that is still running, and never touch another profile's files.

Right now SaveProfile builds the temporary name inline from the path and GetCurrentProcessId(), writes it, and renames it over the profile. A save that dies midway leaves that file behind, and nothing ever removes it. SaveStringToFile in the utilities uses the same naming scheme and leaks the same way. So I want the naming and the stale detection in one shared place, exposed as GetSaveTemporaryPath and FindStaleSaveTemporaries, and both savers should call it. Before writing, I list the profile's directory with GetDirectoryContents and delete each name that the helper judges stale for this exact file name.

The stale test has to be careful. It should match only the "<name>.<pid>.tmp" pattern for the same full file name, so a different version's profile in the same directory is left alone. It should treat a pid as stale only when that process has ended. A running pid must stay, because two games can save at once. A failed listing just skips cleanup. The test should plant temporaries for an ended pid, for a running pid (the parent), and for another profile name. Only the first should vanish.